Several test files each carry their own copy of the same "run a shell command, capture stdout, get the exit code" loop built on popen. We want one shared helper in the test support library so the copies stop drifting and share the same exit-code semantics.

In this print test, RunCommand opens a popen pipe, reads it in 4096-byte chunks into a string, and pcloses it. It then reports WEXITSTATUS through the optional status pointer, or -1 if the child did not exit normally. Other tests have near-identical copies. One uses fgets with a 512-byte buffer. Another compares the raw pclose value to 0 instead of decoding it. Some drop the status entirely. I'll add RunShell next to RunTool in the test support code. It returns a ToolResult with out and rc, where rc is -1 when the shell can't start or doesn't exit.

RunCommand keeps its signature so its callers don't change. It just forwards r.out and r.rc. I'll keep it as a thin wrapper rather than inlining RunShell at every call site, to keep this change small. One thing changes: if popen fails, status is now set to -1 where before it was left untouched. That is probably better. The existing tests should pass unchanged and be the check.